When the machine's console output goes to a terminal, any byte the guest prints below 80h is passed through as it is. An ESC from a program or a file being typed reaches the host terminal as the start of a sequence. It can retitle the window, switch screens or ask for reports. What should appear is what a PC's screen shows: smileys, arrows and the like. Only BEL, backspace, CR and LF should act, and tabs should expand. Output sent to a file should stay byte-exact. Separately, host messages written after a guest's unfinished line ("\r  5%") should start on a fresh line, not run on from it.

Today `ConsoleStream::putc` turns '\n' into "\r\n" and sends other bytes below 80h straight to the sink. Only the high half goes through `cp437_to_utf8`. So ESC, DEL and the other C0 controls reach a terminal as controls. The C1 range is already fine, because 9Bh and friends become letters like ¢ through the CP437 table. The gap is entirely the low 32 bytes and 7Fh. The stream also keeps no state, so it cannot tell whether a line is open or where the cursor is.

The rendering should depend on where the bytes go, not be one rule for all. A file or pipe should keep getting raw bytes, since that output is meant to be compared and post-processed. So sinks get an `is_screen()` question. `FdSink` answers it with `isatty` at construction. The colour terminal decorator answers true and passes `descriptor()` and `same_place_as` through to the terminal sink it wraps. On a screen, a new `show()` path mirrors what the BIOS teletype acts on. CR, BS and BEL go out as themselves: CR moves to column 0, BS moves back one, and BEL rings the way the speaker would beep. Everything else below 20h shows its CP437 glyph from a low table: 00h is blank, 1Bh is ←, 7Fh is ⌂. High bytes keep their current mapping. I considered just dropping controls, but a DOS program that draws with ☺ or ↕ expects them to appear.

Tab is the awkward one. The terminal's own tab stops might agree with DOS, but passing '\t' through means trusting the host. So I expand it to spaces to the next multiple of eight, which needs a column counter. CR zeroes it, BS decrements it but never below zero, each glyph counts one, and '\n' resets it. The tricky cases are a tab after a backspace and a tab right after a CR. Each should land on the same stop DOS would use: "abc\b\tx" gives six spaces, and "\r\t" gives eight.

For notes, the stream now remembers whether the last thing written left a line open: any byte other than '\n' opens one, and a newline closes it. Before the machine writes a fault or a host note, it flushes stdout. If stdout's line is open and stdout and stderr are the same place, it first ends the line on stderr and tells the stdout stream via `line_ended_elsewhere()`. "Same place" means the same object, or descriptors whose `fstat` gives matching device and inode. When stderr goes elsewhere, inserting a newline would only corrupt that file. Host text on a screen also maps stray controls to glyphs, but keeps '\n'. A file name can carry anything, and it should not act on the terminal either.

Other pieces follow. The sink interface needs `is_screen`, `same_place_as` and `descriptor`. `StringSink` needs a screen switch for tests. The existing `fprintf(stderr, ...)` calls for trace and report failures should go through a `host_note` that uses the current machine when there is one. Ctrl-@ from the keyboard decoder is a separate fix riding along: a bare 0 should become an extended key, so DOS's second read is not left waiting.

Tests should pin down the following on a screen sink. An OSC title and CSI queries come out as ← plus printable text. C1 bytes come out as letters, NUL as a space and DEL as ⌂. BEL, BS and CR pass through, with LF becoming CRLF. Tab cases should cover a tab after CR and one after backspace. Sweeping all 256 bytes should leave no control other than BEL, BS, LF and CR, and only well-formed UTF-8 with no lone C1 byte. Line tracking needs its own case: "\r  5%" opens a line, `line_ended_elsewhere` closes it, and "x\n" closes it too.